A wrong PIN currently ends the PIN dialog before its error box appears, so the main window becomes usable and a page could be opened with no login. The error should be shown while the dialog still stands, and the test fake should be able to confirm this.

Today pinDialogOk catches a login failure, calls endDialog with kNotLoggedIn, and rethrows. pinDialogCommand then catches the rethrown exception and calls reportError. By the time the box appears, the dialog has already been told to end, so the box is not held by a standing modal dialog. I want pinDialogOk to call reportError itself before it calls endDialog, and to stop rethrowing. The try/catch in pinDialogCommand then has no purpose and goes. The header comments for both functions need rewording to match.

The test fake records the text and caption of each messageBox call but not when the call happened. I'll add a dialogEnded field that holds result_.has_value() at the moment the box is shown. The wrong-PIN test should then check that dialogEnded is false, alongside the existing checks on the text, the caption and the final result of 2.